The Voice window's failure page uses one title, "The rewrite did not run", for every error, including a failed download, import or profile build. That title misleads users about what actually broke. The title should name what failed. Separately, a file that is not UTF-8 text needs its own error with a message telling the user to re-save it as UTF-8.

Right now `message(VoiceError)` maps each error to a body string, but `VoicePages::failure` takes a ready-made message QString and always sets `AppStrings::Voice::failedTitle` as the title. The page cannot pick a better title because it never sees which error happened. I'll change `failure` to take the `VoiceError` itself. Then the page can get the body from `message(error)` and the title from a new mapping beside `message` in the same file. That keeps both lookups in one place and keeps callers from passing in an unrelated string. Callers that currently pass `message(...)` probably need updating to pass the error.

The title mapping should be a switch with no default case, so a future enum case triggers a compiler warning. There is still a fallback return after the switch. I'm adding `importNotUTF8` in the same pass, so it needs an enum entry, a raw-table row (the count goes 11 to 12), a message string, and a place in the import group. `ollamaUnreachable`, `rewrite` and `notReady` keep the old generic title. Tests should check one title per group and that every case lands on one of the four titles. The view test expecting `failedTitle` for `importFailed` changes to the import title.